Under load, reading ICMP echo replies costs one system call per datagram, because the receive path takes one message per read. A busy socket holds dozens of answers each time we look. Replies should be taken in bulk so throughput scales with the reply rate.

Today EchoSocket::readData reads one message per call through readSocket, using a caller buffer and a stack control block. It then parses the result into Received, mapping empty or failed reads to Empty or Ignored. The dispatcher's drain loop calls it up to kReadsPerWake times, so each reply costs a system call. I want to read many datagrams per call with recvmmsg, held in a reusable batch the channel owns. I am splitting the socket side into three steps. readDataBatch does the read and reports Empty, Ignored or Message. dataAt parses the i-th datagram. The existing parsing moves unchanged into a private parseData, so a batched reply is judged exactly as a single read was.

I considered keeping readData as a wrapper. The dispatcher no longer needs it, so I drop it. The error-queue path stays on single reads. The dispatcher has to record one timestamp per batch, treat a short batch as meaning the socket is empty, and still clear SO_ERROR when the first read comes back empty. Tests should check that a full batch, a partial batch, truncated datagrams and a handed-out pending error each give the same Received values and states as the single read did.